The database-clock helper on the parameters object does not always give the database's clock. When it has no connection, or when the query cannot be run (for example from a worker thread using the main connection), it quietly returns this machine's time. Lock ages and the change log rely on that clock, so a wrong clock passes unnoticed. It should fail with a clear error instead. A worker thread should be able to read the server's clock on its own connection. The log's time column should also be tested for format and value, not only for shape.

Today `TQorParametros::GetFechaHoraServer()` reads the server's clock only when `Conexion` is set and the dialect reports `RelojEnServidor()`. Even then it returns the field only if `EjecutaOpen` succeeds. In every other case it falls through to `QDateTime::currentDateTime()`. A missing connection, a failed query, or a call from a thread that does not own the connection all give the local clock with no sign that anything went wrong. `GetHoraServer()` takes its time from this and has the same behaviour.

That fallback causes the trouble. Lock ages and the change-log timestamps are meant to follow the database's clock so that all stations agree. A machine whose clock is off, or a background thread, would quietly write different times. I want the helper to throw `EQorExcepcion` with a Spanish message when there is no connection at all, when the query fails, or when the value read back is not a valid date-time. I also want it to take an optional connection, so a worker thread can pass its own clone and get the real server time. The one legitimate local answer is the embedded database. Its dialect says its clock is not on a server, so the local time is correct there and no query is needed. I would rather not keep the fallback and only log a warning. Nobody reads the warning, and the bad timestamp still ends up in the data. The query layer is also moving to throwing on connection failure elsewhere, so throwing here fits.

Edge cases. From a worker thread the main connection should make the query throw. With the embedded driver no query runs, so nothing fails, and a test has to allow for that by comparing the failure flag with `RelojEnServidor()`. `GetHoraServer` should pass the connection through. The callers of these helpers, including lock handling and `InsertarLogDetallado`, which probably takes its time from here, still need a look, because they can now receive an exception where they used to get a time.

For tests, the first one spawns a `std::thread`. In the thread it calls the helper on the main connection and records whether `EQorExcepcion` was thrown. It then clones the connection with `Clonar()`, asks on the clone, and closes it. I check that the failure flag equals `RelojEnServidor()`, that the clone's answer is within 5 seconds of now, and that a `TQorParametros` with no connection throws.

I also want the existing log test to pin down the time column properly. Right now it only matches a regex. It should parse with "H:mm:ss", round-trip to the identical text (so the hour keeps no leading zero), and fall between a moment one second before the insert and one second after it. The lower bound drops its milliseconds because the stored value has only whole seconds. The range check is skipped when the window crosses midnight.